The Delete button on the Edit toolbar has no effect: clicking it leaves the selected text where it is. It should delete the current selection the same way the Delete key does. It should also be greyed out when nothing is selected, as Cut, Copy and the indent buttons already are. As things stand, users see a toolbar button that looks usable but does nothing.

In the MainWindowCommands table, the btnDelete row has its text, tooltip, icon and name but a null handler, so triggering it does nothing. Its neighbours call form methods such as mnuUndoClick and mnuRedoClick. There is a comment about the Edit menu's and the editor pop-up's Delete items being enabled without an action. That suggests those items work through some other route, which I should check. I'll add a small file-level DeleteSelection helper, next to InsertScript. It runs the editor's ecDeleteChar command on Memo1()'s Editor(), which should behave like the Delete key. It then scrolls the caret into view and calls UpdateCommandState so the enabled states catch up with the now-empty selection. Going through the editor command keeps undo handling and deletion semantics in one place, instead of hand-rolling a text removal. For this I need to include the EditorCommand and SourceEditorWidget headers.

There is an edge case: with no selection, ecDeleteChar would delete the character after the caret, which is not what "Delete the selection" promises. So btnDelete also goes into the selection-gated list in UpdateCommandState, alongside btnCut and btnCopy. The test should check that btnDelete starts disabled with no selection. After SetSel(0, 2) and an UpdateCommandState call, triggering btnDelete on "ab<b></b>" should leave "<b></b>".